The exported C entry points for the VfW capture lock (lock, unlock, abort) can let a C++ exception, such as a failed allocation, escape across the extern "C" boundary into a caller that cannot handle it. That crashes or corrupts the host application. Each of these calls should instead always return a status code: on any exception it should report allocation failure, matching what the rest of the API surface is being brought to do.

Today KMXPI_HandleLockVfWOpen, KMXPI_HandleUnLockVfWOpen and KMXPI_HandleAbortVfW are plain extern "C" functions. Their bodies build an InterfaceHeader, take and release the shared lock record, and call into SendHandleCommand. Nothing stops an exception thrown inside those paths, most likely std::bad_alloc from a buffer or container, from unwinding out of a C ABI function. Callers are C or other foreign code, so the behaviour is undefined at best and a terminate at worst.

The least invasive fix is a function-try-block on each export, with catch (...) returning KMXPI_STATUS_ALLOC_FAILED. That keeps every existing early return and status exactly as it is, needs no reindentation, and matches the form being applied to the notification, property and enumeration exports. I could wrap only the SendHandleCommand calls in local try blocks, but that leaves other throwing spots uncovered and makes the exports inconsistent. ALLOC_FAILED is a coarse label for "anything thrown", but allocation is probably the only realistic source, and callers already understand that code.

One edge case needs a look. In the lock function an exception between TakeLockRecord and ReleaseLockRecord would skip the release and leave the record held. I should check whether anything that can throw runs while the record is held, and whether the lock is guarded in a way that survives unwinding. Tests should confirm that the normal statuses are unchanged, and ideally force an allocation failure to check that ALLOC_FAILED comes back rather than a crash.